The device simulator does not answer calibration requests (command 13), so the program's calibration dialog can only be tried against a real meter. The simulator should answer a calibration request in the form of the simulated device's family. Each measured value should be the reference sent, moved by a deviation the user sets per input. The result code should come from a forced value or from which inputs lie too far off. A 225 that refuses should stay silent. The user should also be able to make the answer arrive late, as a device does while it calibrates.

The family responder registers handlers for configuration reads and writes, archive pointers, records, and archive begin and end, but has none for cmd::Calibration. A calibration request therefore probably gets no answer, and the client's calibration path, with its per-family request forms, result codes and status texts, cannot be tested offline. I add a calibrate handler next to writeConfig and reuse the shared codec from service/Calibration.h. ParseCalibrationRequest reads the request in the form that CalibrationOf(device.Type()) reports, and CalibrationAnswerData builds the answer. That keeps the simulator and the client on one definition of the frames. A request that does not parse gets no answer. A wake byte in front is already dropped as line noise by the frame reader, so the handler does nothing about it.

The measured values are the references plus SimSettings::calibrationDeviation, indexed by input: system 1 supply, system 1 return, system 2 supply, system 2 return. For a pressure channel (code at or above kFirstPressureChannel) there is one measured value, and it uses the reference and deviation at the channel's own position. Otherwise MeasuredCount gives how many values go out. For the result I reuse writeResult_ rather than adding a second knob: if it is non-zero it is the result code. A family without a result byte, the 225, answers its measured values at once and has nothing to say on refusal, so it stays silent. With writeResult_ at 0 I scan the device's inputs. That is one input for a channel, two for the TwoPoints form, and 2 × systems otherwise, so a one-system device is not faulted on system 2 references it merely echoes. The first input whose deviation exceeds 1 in absolute value sets the result. For a channel that is its own code; otherwise it is kFirstPressureChannel + i.

The calibration pause is timing, so it belongs to the responder and not to the family. SimResponder records the last command byte and adds faults_.calibrationMs to AnswerDelayMs only after a calibration request. The options parser gains --cal-deviation, which takes one value for all inputs or four comma-separated values, each finite and at most 1000 in absolute value. It also gains --cal-pause in milliseconds, and the --write-result help now mentions calibration. CalibrationOf in the descriptor code supplies the form, the result-byte flag and the number of systems.

Tests should pin down several things. With no deviation the answer carries the references back and result 0. A deviation of exactly 1 still passes, while just over 1 gives the matching code. On a one-system device a large deviation in a system 2 slot is ignored. A pressure channel takes the deviation at its own position. A non-zero write result is echoed, except on a 225, which stays silent. A malformed request gets no answer. The pause applies only to calibration answers.